The frozen-lake scene feels empty and a little lopsided. The only cottage sits on the right-hand shore past the gap in the far trees, and the near bank has nothing to look at besides snow glints. I'd like a snowman on the near shore, with a scarf and a knitted cap, lit from the same upper-left direction as the rest of the picture, plus a lantern on the left. The cottage should move across to the left side, and its warm reflection on the ice should move with it, so that the composition balances.

Right now `Lake` draws the far ridge and then two runs of far trees. `PineRow` covers x from -10 to 300 and from 470 to 820, which leaves an open stretch between 300 and 470. The cottage sits at x=560, on `far(575) + 5`, inside the right-hand pine run. The ice reflections of the far trees use the same 300–470 range to skip the gap. A column of twelve faint orange dashes, starting at x=572, stands in for the lit window reflected on the ice. The near bank ends with `SnowGlints` and carries no object of its own.

To move the cottage to the left, I put it at x=226 on `far(240) + 5`. If the left pine row stays unbroken from -10 to 300, trees will crowd through the house. So I split that row into -10..215 and 268..330, which opens a notch around the cottage. The right edge now reaches 330 rather than 300, and that narrows the open gap in the middle to 330..470. The skip test in the reflection loop has to match both changes, so it becomes two ranges: (215, 268) and (330, 470). Otherwise mirrored trees would appear under the house and in the middle where no trees stand. The window-glow dashes move from 572 to 238, which keeps them at the same 12-pixel offset from the house's x as before. I could have tried moving the house and leaving the rows alone, but the house would then sit in front of a dense tree line, and that reads badly at a 0.45 scale.

The snowman gets its own `Snowman(cr, x, base, s)` function, placed next to the other primitives such as `Water`, rather than being written inline in `Lake`. This matches how `House` and `Lantern` are called, and a scale parameter makes it reusable. The ground-contact shadow is a radial gradient inside a save/restore that squashes y by 0.25, and it is shifted +6·s to the right to agree with upper-left light. Each of the three balls uses a radial gradient whose focus is offset up and to the left, running from white through pale blue to a deeper blue. The radii are 20, 14 and 10 times s, and each ball overlaps the one below by 0.3 of its radius, so the stack looks seated and not floating. The twig arms are stroked before the balls so that the body hides their inner ends. After the balls come the coal buttons and eyes, a carrot triangle, a scarf band with one hanging tail and a pale stripe across it, then the cap: a half-disc, a pale brim and a pompom.

In the scene I anchor the snowman at `near(300) + 2` with scale 1.0 and the lantern at `near(150) + 3`. The +2 and +3 sink them slightly into the snow, and both calls come before `SnowGlints` so the glints still sparkle over them. `Lantern` with a size argument is probably already defined in the file, but I should check its signature.

The `Dice` draw order matters. Splitting the left row into two `PineRow` calls uses more random numbers, so everything drawn afterwards in the scene will shift: tree heights, reflections and cracks. That is fine, because there is no guarantee of identical output, but any golden-image reference for this scene will need regenerating. `Snowman` itself takes no dice, so it does not add to the shift.

For testing, a regenerated reference render of the lake should show the cottage in its notch with no trees behind it, its orange glow directly below it, and no reflected trees under the notch or in the middle gap. The snowman's shadow should fall to the right, and the pattern count should stay steady, since every gradient is destroyed after use.